In the parameter table macro, the description entry for the drawable's entity id runs past the line width the other entries keep, with its line-continuation backslash pushed out of the aligned column. It should be rewrapped to match the rest, without changing the description text users read.

The P(IMPRESSAO, ENTIDADE, 26, ...) entry is one long help string split over several adjacent literals inside a multi-line macro. Its last piece, ending in "video_destruirImpressao first.", has the closing parenthesis and backslash jammed right after the quote. That overruns the width where the neighbouring entries align their continuation backslashes, probably enough for a formatter or line-length check to complain. It also makes the table harder to scan.

I will split that literal after "video_destruirImpressao " and put "first.")" on its own line, padding both lines so their backslashes sit in the shared column. Adjacent string literals concatenate, and the trailing space stays on the first piece, so the resulting text is identical and the macro still expands the same way. Shortening the wording would also fix the width, but it would change user-visible help for a purely cosmetic reason. The one thing to check is that the stored description for parameter 26 comes out byte-for-byte unchanged.